Resource loading keeps its own copy of the whole-file line reading logic, only because the shared helper gives no way to learn whether the file's last line had a line end. That check is what reports files that were cut short. I want one shared reading path that still supports this check, so the two copies cannot drift apart.

Today `read_lines` opens the file in binary mode, pulls lines through a `LineReader` until `next` returns false, and reports only open or read failure. It has no way to say whether the final line was terminated. `read_resource_lines` needs that fact to add its "the last line has no line end" problem, so it repeats the fopen, the reader loop and the `failed()` check itself, then asks `line_ended()`. I can't make `read_lines` return false for an unterminated file, because that isn't an error for its other callers. So I'll add an optional `bool*` out-parameter, defaulted to nullptr in the header, that is filled from `reader.line_ended()` after the loop. Existing callers compile unchanged.

The flag is written whenever the file opens, even if the read then fails. A failed open leaves it untouched, so the caller should initialise it to true, as the resource path will. `read_resource_lines` then shrinks to a call plus the check. It probably also relies on `lines` being cleared, so I still need to confirm that `read_lines` clears it. Tests should cover three cases: a file ending in a line end leaves the flag true, a file cut short sets it false with the partial line still collected, and passing nullptr still works.